When the stopwatch program cannot write to its data folder, the user is never told at startup. Only later, when downloaded runs fail to save, does a vague error appear. It does not say where the data was meant to go. The user should be warned as soon as the main window opens, with the folder path in the message. The About box should also show where data is kept, so people can find and fix the folder before they lose measurements.

Right now `initialiseWindow` creates the page and loads the configuration, then builds tabs and starts the port, and never asks whether the data folder is usable. The engine port now exposes `checkDataFolder()`, which returns a `FolderCheck`. The data folder is no longer chosen by whatever happens to be writable, so it can end up unwritable. I call `checkDataFolder()` right after `loadConfiguration`. For anything other than `Writable`, I show an error through `desktop_.showErrorLater` that names `dataFolder()`. I post it with a zero-delay `QTimer::singleShot` so it is raised after the window has been shown and sits in front of it rather than behind it. I keep the message generic instead of distinguishing missing, not-a-folder and not-writable. The app already logs those details to stderr, and the user's fix is the same in each case.

I also pass the folder to the About box via `setDataFolder` once it is constructed. That label's width has to be final for the elision to fit, which probably needs a check. Tests should pin down three things. The fake port's `folderCheck` set to anything but `Writable` produces exactly one error naming "/data/", and only after the event loop runs. `Writable` produces none. The About box receives the folder text.